When a node pattern repeats a label, the validator appears to test each property key once per written copy of the label. The result is duplicated findings, and the count grows with copies times keys. Each key should be reported once per distinct known label, in the order the labels first appear. Unknown labels should still be reported at every place they are written. Variables that collect labels over several MATCH clauses should behave the same way.

I think the pattern check walks every written label and tests every key against each one. A pattern like :Person:Person with unknown keys then likely gives one E301 per copy of Person, and the label set bound to a variable probably collects repeats across MATCH clauses in the same way, so E303 repeats too. With many copies and many keys, the number of findings grows as their product. I need to confirm this in the label and property checks. The fix is to test keys against the distinct known labels and keep the order of first appearance, so :Person comes before :Robot. Sorting or a hash set would lose that order and change which finding comes first. E201 for an unknown label must not be collapsed, because each occurrence is a separate place in the query. The test should pin both repeated :Ghost findings, then one E301 each for :Person and :Robot in that order. It should also check that labels joined across two MATCH clauses give one E303 per distinct label. A scale test with 1,000 copies of one label and 1,000 unknown keys should give exactly 1,000 findings.